Restoring recovered files is unreliable. Ticks in folders other than the open one are ignored when "keep folders" is off. exFAT results cannot be restored at all. Clicks that can't proceed do nothing and give no reason. Closing the same-volume warning without answering still starts the restore. When a restore finishes, the summary counts failures loosely and always opens Explorer. What gets restored should match the ticks exactly, every click should get an answer, and the end report should show how many files came back whole, partly overwritten or failed. Opening the folder should be optional, and the user should be told if it can't be opened.

Right now `ticked_jobs` collects jobs in two stages. It first takes the ticked rows of `file_list`, which is only the folder that is open. Then, only if `keep_folders` is checked, it adds every file below each folder from `tree_model->ticked_folders()`, matching by path prefix over `list_result_folders`. So with keep-folders off, ticked tree folders are dropped without a word. A partial tick inside a closed folder is never honoured. A ticked folder also pulls in every file below it, even ones the user unticked. The `taken` set exists only to stop the two stages from doubling up. The cause is that the tick state lives in two places and neither one is treated as the truth.

I want the tree to be the single truth. I'll walk every node depth first with an explicit stack. I'll push children in reverse so the order follows the tree. I'll skip nodes whose `own` is `own_ticks_e::none` or whose `own_files` is zero. For each remaining node I fill its files from `folder_ref` and keep those that `TreeModel::file_ticked` accepts. The destination subfolder becomes `node->path` only when keep-folders is on. That needs no dedup set and no second pass over result folders. For it to hold, the file list has to push its ticks into the tree. So `on_list_clicked` must call `on_file_ticks_changed` after `set_checked`, and the header's check-all path probably needs the same call. I'll check that.

In `restore_into` the switch has no `engine_exfat` case. An exFAT session never gets an engine and cannot restore, so I'll add it, using `session.exfat_engine()`. I'll also add an optional `overwritten` out parameter. It is cleared up front and set only on success, from `engine->last_restore_overwritten()`. That lets the worker count files whose clusters now belong to other data. The engine method and the worker's atomic `overwritten` counter belong to other files and need matching changes.

`on_recovery_clicked` now returns silently when a scan runs, when there are no results, or when a restore is already running. Its empty-job warning sits behind a condition that is easy to miss. I'll check the running restore first and answer each case with its own box: `recovery_busy`, `recovery_scan_running`, `recovery_nothing_to_recover` (when `found_totals().files` is zero), and then `recovery_check_warning` unconditionally. The same-volume question must proceed only on an explicit Yes. Comparing against No lets Escape through.

On finish, the summary used `total - restored` as the failed count. I'll use `failures.size()` and pick `recovery_summary_overwritten` when anything was overwritten. I'll keep the text in `restore_status` so the status line can show it. I'll set `restore_shown` and move the progress bar to `restore_fraction()` so it ends where the restore ended. The box moves into `show_restore_summary`. It gets an "open folder" action button while Ok stays the default, plus a `restore_summary_bar_c` showing whole, overwritten and unrestored counts, appended across the QMessageBox grid layout if that layout is a grid. The folder opens only when that button is clicked. If `openUrl` fails, a selectable message shows the path.

Tests should pin these cases down. Partial ticks in a closed folder restore exactly those files, with keep-folders both on and off. An untick inside a ticked folder is respected. Each blocked click shows its box. Dismissing the same-volume box restores nothing. The summary numbers and the bar split add up to the job total, and the folder opens only through `btn_open_folder`.